Several scenes each repeat the same four steps to turn sphere-map texture coordinate generation on and off: set the S and T generation modes, then enable both, and later disable both. The torus ring scene and the helix scene both do this inline. I want this setup and teardown written in one shared place, so the scenes stay consistent and a future change to environment mapping only has to be made once.

Right now TorusRing::Render calls glTexGeni for GL_S and GL_T with GL_SPHERE_MAP and then enables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T through GLStateCache before the textured ring pass. Later, before the blended line pass, it disables both gens next to disabling GL_TEXTURE_2D. HelixScene::Render wraps DrawModel in exactly the same pair of blocks. The duplication is the whole problem. If one copy ever changes, for example to add the R coordinate or to route the mode calls through the cache, the scenes drift apart.

I'll add a small scenes/sphere_map.h with EnableSphereMap and DisableSphereMap. Each scene includes it and calls these in place of the inline blocks. Enable sets both modes and enables both gens. Disable only clears the two gens, as the current code does. The glTexGeni mode is left in place, which is harmless because generation is off. I'm keeping GL_TEXTURE_2D handling outside the helpers, since the torus scene turns it off at that point and the helix scene doesn't. Other scenes may repeat this pattern too and still need a look. Behaviour must stay identical: after Disable, both gens are off in GLStateCache's tracked state. A test should check that.